Returning an argument or a local right after pushing it ("push_stack x; retv") takes two separate dispatches in the interpreter, which is a common and avoidable cost in small functions. It should complete as one step when the return is a plain one. It must be indistinguishable from running the two instructions separately. That covers the return register, the frame that is restored, the slot the value passed through (left Nil), and the step count. This must hold under any budget, including one that runs out between the push and the return.

The interpreter already has shortcuts for loops. The existing test, EveryBudgetSplitEndsAsSingleSteps, runs kLoops once with a budget of 1 to get the reference end state. It checks the frame, then reruns the program with budgets 2 through 7 and 1000, and requires the same end state each time. I am adding a fused path in op_push_stack. It fires only when the next op is Retv, budget is left, base is non-zero, and the frame record below base is a packed frame not returning to the root. It charges the extra step, puts the value in return_value, sets the pushed slot to Nil and jumps through ZRETURN_TO. If any guard fails, it falls through to the plain push.

The risk is a mismatch with the two-step path. Possible causes are a wrong step count, a slot left non-Nil, a copy that shares instead of duplicating, or a bad read position. So I want a program that reaches every variant. It returns an Int argument through id, and a string that the caller also keeps in a local, so the copy matters. It returns a value through second after the callee has pushed and copied a local. It also returns a slot above the current top through above. main ends with syscall Halt rather than retv, so every return it makes goes to a non-root frame.

Rather than write a second test, I turn the existing one into a table of program and expected-frame pairs and loop over it with the same budgets. The ASSERT on the reference frame ({"Int(8)", "ConstString(\"s\", 9)", "Int(5)"} for the new program) pins that the program computes what I intend. The budget sweep then pins that cutting between push and retv, or not cutting at all, ends in the same state.